A grid model and its paged rows can die in either order: a screen may drop its old grid while the rows live on, or the rows may go first. Today the model's teardown always reaches back into the rows, so whichever order happens must be handled without touching anything already gone.

Right now PagedQuery holds one CountListener tagged with an owner pointer. QueryTableModel registers itself as that owner with lambdas that capture `this`. In its destructor it calls `m_rows.removeCountListener(this)`, which clears the listener only if the owner still matches. That destructor reaches into the PagedQuery reference, so the model assumes the rows outlive it. It also relies on owner matching so that a newer model's listener is not wiped. I want the model never to touch the rows when it goes away. So I drop the destructor, the owner field and removeCountListener. Each lambda captures a `QPointer` to the model and returns early if the model is gone.

The rule becomes: one listener, and a new one simply replaces the old. A stale listener left behind by a dead model does nothing. The header comment must say the listener stays callable as long as the rows exist, or gets replaced. The test that passed `this` as owner and later called removeCountListener needs updating: it should register only the two callbacks and not remove anything. A test should check that a count change after the model is destroyed does not crash and emits nothing. It should also check that a second model's listener replaces the first.